Every Value is larger than it needs to be, and documents hold thousands of them. Each Value carries a separate slot for a bool, an integer, a double and a timestamp, plus two separate shared pointers, one for a list and one for a map. Only one of these is ever meaningful for a given type. The aim is to shrink Value so that a document costs less memory. Behaviour must not change: construction, the accessors, operator[], contains, identical, compare and debugString all have to return exactly what they return today.

Right now Value stores a type tag, then bool b_, int64_t i_, double d_, a Timestamp t_, a QString s_, and two shared pointers, list_ and map_. The type tag fixes which field matters. Bool, Int, Double and Timestamp each use only their own scalar, and List, ArrayUnion and Map each use only one of the two pointers. So most of every instance is dead weight. Multiplied across thousands of values per document, that adds up.

The scalars can never be live at the same time, so I'll put bool, int64, double and Timestamp into one anonymous-style union member u_. Its constructor value-initialises the Timestamp member, so a default Null value still has defined bytes. The union's default constructor has to be written out by hand; Timestamp probably is, or may be, non-trivial, so I won't count on a trivial default. The two pointers become a single std::shared_ptr<const void> compound_. It holds either a List or a Map, and the type tag says which. shared_ptr<const void> keeps the right deleter from make_shared, so destruction stays correct without any type-erased code of my own.

I considered also folding the QString into the union, or putting the pointer there. I decided against both. A QString or shared_ptr inside a union needs manual copy, move, assignment and destruction, with a switch on type_ in each. That is a lot of subtle code for one more word saved, and it puts the implicitly generated special members at risk. Keeping s_ and compound_ as ordinary members means the compiler-generated copy and move still work.

The accessors must read the union member that matches the type. toBool, toInt, toDouble and toTimestamp in the header already check type_ first, so they only touch the active member. identical and compare check that both types agree before reading, so the same holds there. The Double case in identical keeps its memcpy of u_.d so that it still compares bit patterns. toList casts compound_.get() to const List* only when the type is List or ArrayUnion, and toMap casts to const Map* only for Map. operator[] and contains go through toMap after the same guard, so a missing pointer still yields nullValue or false. I still need to look at serverTimestamp, deleteField, the ArrayUnion factory and anything else that used to write list_ or map_ directly. Those writes must move to compound_ so that ArrayUnion elements still come back from toList.

There are edge cases. A default-constructed Value, or a Null one, reads no scalar at all. A List or Map with a null compound_ must still fall back to the empty list or map, which the existing "&& compound_" guards keep. Copying a Value copies the union bytes wholesale; for scalar types that is fine, and for compound types the pointer count goes up as it did before. Nothing reads an inactive member, because every read sits behind a type check.

Tests should pin down that each constructor round-trips through its accessor. Mismatched accessors should still return the neutral default. identical should still tell 0.0 and -0.0 apart, and NaNs apart by their bits. compare should order bools, timestamps, lists and maps as before. debugString output for doubles and timestamps should be unchanged. ArrayUnion should expose its elements through toList. A static check that sizeof(Value) has dropped would guard against the layout growing again.